Regenerating the demo project rewrites the glycosite workbook every time, and the new bytes differ from the old even when the rows are the same, because the workbook embeds the moment it was written. Rerunning the demo should give byte-identical output and should leave files whose content has not changed alone.

Today write_glycosite_workbook writes to a ".tmp" path and then calls std::filesystem::rename onto the target, so every run replaces the file. libxlsxwriter stamps a creation date into the document properties, and I expect that to default to the current time, so identical rows still give different bytes. I set lxw_doc_properties with a fixed created value of 1628640000, which is 2021-08-11 UTC, the demo data's own date, and pass it through workbook_set_properties before the sheet is added.

With stable bytes, the final step can go through the shared put_in_place helper instead of a bare rename. The gene-set copy in the project writer uses the same helper, and the demo tables are skipped through holds_bytes when the file already holds that text. I still need to confirm exactly what put_in_place does with an existing identical target and with the temporary file. A test should write the workbook twice from the same rows and check that the two files are byte-identical.